Loading models from a folder costs two lookups per file. The folder listing has already found each entry to be a regular file, yet the reader checks the name again with a stat before it opens it. For large model folders this extra lookup is wasted work. Files should be read once the listing has seen them, with the protections kept: opening must not block, and anything that is not a regular file must still be refused.

Today ReadRegularFileAt runs fstatat on the name and returns NotFound unless the result is a regular file. Only then does it open the file without blocking and check the descriptor again, since the name could point to something else by then. LoadModelFileAt calls it for names the folder listing has just returned. For those names the first fstatat repeats what the listing's entry type already said. I will split the function at that point. A new entry, ReadListedRegularFileAt, clears out, refuses an empty or null name, and does the non-blocking open, the fstat check and the read. ReadRegularFileAt keeps its fstatat and then hands off to it. I keep the second check instead of trusting the listing alone, because a name can change between listing and open. A FIFO must still come back NotFound without the reader waiting on it.

LoadModelFileAt switches to the new function. Its header comment should say the file has already been listed as regular. The existing table test for names inside an open folder should run every case, including the pipe and the empty name, through both functions. It should also confirm that the pipe reader never waited.